The audio-disc test sources have drifted from the project's formatting style. Some argument and initializer lists are packed onto one line, several lines run past the column limit, and stray double blank lines sit between test cases. The tests themselves are fine. The layout simply does not match what the formatter produces, so any later edit to these files drags unrelated reformatting into the review. Bring the test file and its sibling test sources back into line with the formatter's output, with no change at all to what the tests do or check.

This file is a suite of AudioDisc tests. It builds long ffmpeg sources, plugs in emulated blank CD-R drives and injects fault hooks on opcode 0x2A. In several places it is not laid out the way the project's formatter would lay it out. In makeLongSource, the argv vector packs "ffmpeg", "-v", "error", "-y", "-f", "lavfi", "-i" onto one line before the long aevalsrc expression. The rows table in the cut-short test wraps its braces by hand. The two FaultRule initializers put .opcode, .fromCall, .toCall and .action on one line. Twice, two blank lines follow a test: once before the next test, once before a helper function.

The cause is a layout that does not match the formatter's output. The fix is to apply the formatter's layout, not to restyle by taste. For a designated-initializer list or a braced argument list that does not fit on one line, the formatter puts one element per line, and that is what I write out. Where the whole rows initializer fits inside the limit after a line break following the opening brace, it goes on a single continuation line. Where there are two blank lines, I cut them to one. I considered adding a trailing comma to stop the argv list being bin-packed in future, but that would be a content choice rather than formatter output, so I leave the elements as they are.

The edge case is making sure nothing semantic moves. The aevalsrc string concatenated with std::to_string(kLongSourceSeconds) has to stay one argv element with the same text. The FaultRule fields keep their values: opcode 0x2A, fromCall 1, toCall 1, FaultAction::Hook, and the same hook lambdas. The drive names "audio", "mixed" and "extra" and their job kinds stay paired in the same order.

The sibling files need the same treatment. In the other test file, an EXPECT_NE with a streamed log message runs too long and needs wrapping, and so does the dump(...) call in the copy test. In the shared helper header, discText, setAudioJobWithText and blankCDR exceed the limit, the bchunk runTool call is wrapped by hand, and a double blank line follows the using declarations. Wrapping these is purely mechanical. The blankCDR one-liner becomes a braced body over several lines.

No new test is needed, because behaviour does not change. The checks are that the suites compile, that every existing AudioDisc test passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That last check is what proves the goal has been met.